The --more-- pause in console output only looks at the break key. A stop that a console write has already met, such as a break seen while text was shown, is ignored, so the pause can still wait for a key after the run should end. The pause should end with that stop, the same way every other key wait now does.

TryMorePause writes "--more--" and then waits with platform::WaitForKey. Before the wait, after the erase, and around every platform::ReadKey it calls runtime::TakeBreakKey. The text-file code now keeps one pending stop in the IoState that each file is given. ConsoleOut turns a break it sees into that stop and then shows nothing more. TakeBreakKey knows nothing about that state, so a stop already held in out's IoState goes unnoticed. The pause would then prompt and read a key while all output is being dropped.

I'll replace each TakeBreakKey call with runtime::TakeStop(*out.io). I'm using out's own state rather than ConsoleIo() because the pause already has the file it writes to. Its writes go into that same state, so the "--more--" and erase writes can themselves record the stop that the next check returns. The loop on kBreak stays as it is. A test should hold a stop on the console's state before the pause and check that the pause returns that stop without reading a key. It should also check that a break pressed during the wait still ends the run.